When HOME is unset or empty, the program falls back to /tmp for its per-user data and config folders, which is a folder every user shares. It also creates its own data folder with permissions others can read, and it never checks who owns a folder it is about to use. So files another user placed there could be picked up as if they were ours.

Wanted: find the home folder from the password database when HOME is missing, and never fall back to a shared folder. Create our own folders private to the user. Refuse, with a clear message naming the folder and the reason, any folder that belongs to another user or that group or others may write to.

Today HomeFolder reads HOME and returns "/tmp" when it is unset or empty. XdgFolder builds its fallback on that, so with no HOME the per-user data folder becomes /tmp/.local/share/corvelle. WritableDataFolder then creates that folder with MakeFolders, which always uses 0755. Nothing checks who owns the folder or whether others can write to it. If such a folder already exists under /tmp, made by someone else, we use it anyway and read whatever it holds. The root cause is the shared fallback, together with folders we never make private and never check.

First I make HomeFolder public and drop /tmp. When HOME is missing, it asks getpwuid_r for the effective user's entry. It accepts pw_dir only if it starts with '/'. Otherwise it returns "". The buffer is 16384 bytes. If the lookup fails for any reason, including a too-small buffer, the result is "", not a guess. XdgFolder still ignores a variable that is not absolute. When the home is empty, it joins the fallback onto "/nonexistent", so the path points at a folder that cannot exist and later opens fail. Substituting some other shared folder would only move the problem.

Next I give MakeFolders a mode parameter, defaulting to 0755 so existing callers keep their behaviour. The mode applies to parents it creates too, so every missing part of the data path comes out 0700. I also set errno to ENOTDIR when the path exists but is not a folder, because the callers now put strerror(errno) into a message. I considered chmod-ing an existing folder into shape, but that cannot fix a folder owned by someone else. Quietly changing a user's own permissions is also unwelcome. So I refuse and explain instead.

The checking is split in two. OwnFolderProblem only stats the folder. It returns "" when the folder does not exist yet, and also when it is a folder owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Otherwise it returns a message naming the folder and the reason: a stat error other than ENOENT, "not a folder", belongs to another user, or group or others may write to it. Read bits are not checked, so an existing 0755 folder of our own still passes. PrepareOwnFolder creates the folder with 0700 and then runs the same check. A concurrent mkdir that ends in EEXIST is still caught by that check. DataFolderProblem applies the same condition WritableDataFolder uses to skip the per-user folder, so it returns "" whenever the program folder is used. That lets a caller report the problem before using the folder. Both share a small PerUserDataFolder helper so the path is defined in one place.

Other places need to follow. The header needs the new declarations and the default argument. The CLI's ReadProfile should call OwnFolderProblem on the profile's parent folder when the context says that folder is ours, and refuse the profile with that message. Every caller of WritableDataFolder probably ought to consult DataFolderProblem first, and that still needs a look. The umask can only narrow the modes we ask for, which is fine.

Tests should cover these cases:
- With HOME unset, HomeFolder returns the password entry's home.
- A relative XDG_DATA_HOME is ignored.
- A missing folder is created 0700, parents included.
- A folder with group or other write bits is refused, and so is one owned by another user (where the test can arrange that).
- A plain file at the path gives the "not a folder" message.
- OwnFolderProblem returns "" for a missing folder.
- MakeFolders without a mode still creates 0755.